The UI tests carry their own pair of helpers for reading and writing a file's raw bytes, declared in the shared UI test header. The engine tests probably already have helpers that do the same job, so there are two sets to keep in step, and the suites spell the same operation differently. I want the UI tests to use the one set of file helpers the engine tests share, and the UI-only pair to go away. Every UI test that seeds or checks a file must keep comparing exact bytes, including binary content and the difference between an empty file and a missing one.

The UI test header declares `ReadBytes`, which returns the bytes of a file as an optional string or nothing when the file cannot be read. It also declares `WriteBytes`, which puts a string into a file. The UI suites use them to seed `Config.ini`, `VirusList.txt`, `Temp.~txt`, `Readme.txt` and `ProcessList.txt`, and to check afterwards what the form wrote. The header already pulls in `tests/engine/TestMachine.h`, so the UI tests stand on the engine test support. The engine side probably keeps its own file helpers in `tests/engine/TestFiles.h` with the same shape under the names `ReadFile` and `WriteFile`. If so, the UI pair is a duplicate, and the two copies can drift apart.

I will include the engine header from the UI test header and drop the two UI declarations. I will not keep `ReadBytes` and `WriteBytes` as thin forwarders. That would keep two names for one operation, and the only gain would be avoiding a rename across the test files. The rename is mechanical. Changing the engine tests to use the UI names would go the wrong way, because the UI suite depends on the engine support and not the other way round. The definitions behind the old declarations probably sit in a UI test source file, and that still needs a look so they go too and do not linger unused.

The call sites need the same contract from the shared helpers. The read side must return an optional. `ProcessPagesTest` calls `.value_or("")` on it, and many tests compare it directly with `EXPECT_EQ` against a string literal. That comparison only means something if a missing file is nothing and an empty file is an empty string. The first-start test relies on this when it expects `VirusList.txt` to exist and be empty. `AllPathsWithoutAnyReadableFolderStillReplacesTheFile` relies on it when it expects the old listing to be replaced by an empty file.

Byte-exactness is the other edge. The list-load cases feed `kBinary`, which holds high bytes and an embedded NUL. The garbage-config test writes a 21-byte string that starts with a NUL. Many files use CRLF line endings and are compared back verbatim. So the shared write must open in binary mode, write the full length rather than stop at a NUL, and truncate any existing content. The read must not translate line endings. The huge-list test writes more than a hundred thousand lines, so neither side can have a size cap. Writes also go to absolute paths outside the app folder: `context.WinDir`, `context.SysDir`, an outside folder under `machine.root()`, and a picked `evil.dll`. The helper must take any path, not one relative to the app folder. I should confirm the engine versions behave this way before switching.

Apart from this file, the switch reaches the unwritable-folder, layout, process-page, about, virus-list and kill-pass suites, and the shutdown child that writes twenty thousand entries. Each needs only the new names. The continuation line in the pending-deletions test needs re-indenting, because the shorter name moves the opening parenthesis.

No new test is needed. The existing suites already pin what matters: exact round-tripping of binary and CRLF content, a rewrite that leaves a file unchanged, an empty file kept distinct from a missing one, and writes to arbitrary absolute paths. If the shared helpers differed in any of these, those tests would fail. Running the whole UI suite after the switch is the check.